The window pictures for the UI are drawn only at one density. On screens with a device pixel ratio above 1 they look blurry. The heroine's pictures are also getting "@2x" companions. The UI pictures need the same treatment: each one also drawn finely at twice the density and saved beside the plain file, so high-DPI screens show sharp art.

Right now the UI generator paints each picture into a QImage of its logical size. saveImage then writes the file as PNG or JPEG, converting to RGB32 for ".jpg". To get a doubled picture that is drawn finer rather than scaled up, I want the existing painters to stay in logical coordinates. So I'll give them a canvas of size times scale, with its device pixel ratio set to the scale. One QPainter routine then serves every density. I also need the "<stem>@2x.<ext>" naming, matching what render_art uses, and it has to handle a name with no dot by appending the suffix. greyedOut works pixel by pixel, so it already suits either density and keeps the ratio.

saveImage should write the pixel size without storing the ratio. I'll reset the device pixel ratio to 1 on the copy before saving, which means `out` can no longer be const. The callers that draw each picture still need a look: they have to loop over scales 1 and 2, use canvas, and save under densityName. The test should check that a few window pictures exist at exactly twice the size and that the halved version matches the plain one closely.